Opening a label file, whether from the Open dialog, from the command line or from a recovery copy, reads the file and its picture on the window's thread. With a large picture the window freezes until the read is done. Reading a label should not block the window: the pointer should show that the program is busy, and commands that would read or replace the document should wait meanwhile. A file that cannot be read must still leave the open document, and its name, as they were.

Today fileOpen stores dialog.FileName in m_state.labelFileName before anything is read. It then calls openLabel with the previous name, which runs LabelLoader::load synchronously and puts the old name back if the load fails. Only after that does fileOpen refresh the name, the caption and the focus. loadWindow and recover call the loader in the same blocking way. All three paths read the file and then apply it in one step, so none of them can be split into a read off the thread and a later apply.

My plan is to keep openLabel as the entry point and have it read off the window's thread through readLabel, which produces a LabelRead holding the loaded label and the picture already drawn for the box. A new showLabel applies that result. Only when the read succeeds does showLabel set labelFileName, the document name, the caption and the focus. This way nothing has to be set early and rolled back, and the previousName parameter is no longer needed.

setPicture and showLoadedLabel take the drawn QImage so the scaling also happens off the thread. loadWindow names the window untitled and clears labelFileName while the command-line file is read, so that a Save in the meantime cannot overwrite it. offerRecoveryCopies waits for documentRead so a recovered label is not replaced. Paste and Clear picture must stay disabled during a read.

Tests should check several things: a failed read keeps the old name and the old zones; a successful read sets the name only after the read finishes; Save during a read from the command line does not write the file; and recovery waits for the read to end.